When the archive window lists a folder, each row records only the name, the size and a whole-second date. Later code cannot tell whether the file under that name is still the one that was listed. Another program may have replaced it, written to it or moved it away in the meantime. Each listed row should carry a precise identity of the file it was made from, so that such a change is noticed before the file is acted on.

ScanFolder builds a RowData for every matching file from QFileInfo: FileName, FileSize, a local FileDate in whole seconds, and then the customer id read from the record. None of that identifies the file. A replacement of the same size written within the same second looks identical. I want a stamp holding the device, inode, size and modification time to the nanosecond, taken with lstat so a link is not followed. Anything that is not a regular file gets a stamp with exists false. Defaulting operator== on the struct gives a plain comparison for later checks. I read the stamp before the customer id is read. That way a file rewritten between the two reads compares as changed later, and a row is never trusted with a customer read from a newer file. Keeping it as its own field, not reusing FileDate, avoids the rounding to seconds.

The header needs FileStamp, StampOf and the new RowData member. Whatever acts on a row should compare StampOf(path) against the stored Stamp, and that code probably still needs checking. A test should pin down several cases: an unchanged file compares equal; a same-size rewrite, a rename-over or a deletion compares unequal; a symlink or folder gives exists false.